The Options page has no way to choose how many articles are requested at once or whether the connection is compressed. Both matter for fast overview scans on servers that support them. Users want a "Pipeline" number (1 to 64, default 16) and a "Compression" check box, ticked by default, in the Scan group. Both should also be settable from the command line.

Today the OptionsPage header exposes only the fast-scan box and the two subject-filter edits for scanning, so MainWindow's fieldText/setFieldText and the session view adapter have nothing to read for pipelining or COMPRESS DEFLATE. The session view's base interface would still report one request at a time and no compression. The fix follows the pattern the page already uses: one more QLineEdit and one more QCheckBox as members, each with an accessor. The edit is built with the existing numberEdit helper, with "16" as its default. The box is ticked at design, like fastScan_. I also update the class comment so it names the new choices.

Next, I add Field::Pipeline and Field::Compression and wire them through fieldText/setFieldText. The pipeline edit gets the digit filter and a leave handler that clamps its text through FieldRules::pipeline; that rule probably needs a look to be sure it enforces 1..64. The adapter gets pipelineText and compressionChosen. CommandLineOptions gains --pipeline and --no-compression. The window test should check the design defaults ("16", "1") and that the options set "4" and "0".